When a registered copy's unfinished-install mark is not an ordinary file, the installer can fail to reach its Welcome screen. The mark might be a named pipe, a link to /dev/zero, or a link to a file elsewhere, and the same applies when the installer's preferences file is a named pipe. What should happen is that the Welcome screen appears and draws normally, and each copy's mark is looked at once rather than on every frame. The installer should exit cleanly and change nothing outside the copies, including the linked-to file and the install registry. Users' machines can hold odd files, and the installer must not hang or write to them.

The flow tests start the program at the Welcome screen with a scratch home containing config/vantor_install.txt, which lists the registered copies. Each copy has Airfoils, Instructions, Output and Resources folders and may hold a .vantor_install_unfinished mark. My guess is that the mark and the preferences file are opened with an ordinary blocking open and read. If so, a FIFO with no writer stalls the program before the first frame, /dev/zero gives an endless read, and a symlink is followed to whatever it points at. I also suspect the mark is checked from the per-frame drawing path, so even a harmless file gets read many times. I still need to confirm both points in the code that reads the registry and the preferences.

The fix I lean toward is to open without following links and without blocking, check with fstat on the open descriptor that the target is a regular file, read at most a small bounded amount, and otherwise treat the mark as absent or unreadable. Checking the path with stat first and then opening it separately leaves a window between the two steps, so I would test the descriptor itself. The per-copy result should be computed once, cached, and logged once. A non-regular preferences file should fall back to defaults without being opened for a blocking read.

The test builds three copies, one for each kind of hostile mark, plus a preferences FIFO. It takes screenshots, up to 40 attempts, until the centre pixel at 400,300 is bright, which means several frames have been drawn. It then quits and expects exit status 0. It checks that the log holds exactly one "<copy>/.vantor_install_unfinished is" line for each copy. Finally it checks that the outside file and the registry text are byte-for-byte unchanged.